The check for whether a wide string holds only plain units, meaning everything from U+0020 to U+D7FF, is built as hand-blocked loops of sixteen and four units so that the compiler will vectorize it. That makes a one-line range test hard to read and review. It should go back to a plain loop that answers the same question for every input.

HoldsOnlyPlainUnits currently folds an unsigned range test into a running OR over every unit. The test subtracts 0x20 and compares the result against 0xD800 − 0x20. It does this in blocks of sixteen, then four, then a scalar tail, and only decides at the end. The wrap-around subtraction makes units below 0x20 land above the bound, so it is exactly "unit < 0x20 or unit ≥ 0xD800". That trick and the fixed-length blocks exist only to coax vector code out of the compiler. The surrounding code seems to be moving the same way, with fast paths in WideToAnsi and AnsiToWide being dropped for straightforward loops. I want this function to match and be readable.

I'll write a single range-for loop that returns false at the first unit outside [0x20, 0xD800) and true otherwise. An early exit also means text that fails stops scanning at once. The edge cases a test should pin down are the empty string (true), 0x1F versus 0x20, and 0xD7FF versus 0xD800. A test should also cover a failing unit in each position: in a full block of sixteen, in a block of four, and in the tail, so the result is shown not to depend on length. The callers, which fall back to IsXmlCharacter when this returns false, need no change.